Error numbers in the script engine are hard-coded as private constants in each source file. The same idea goes by different names and values: one file calls 54 "exception", while the engine core calls -29 "exception". This is easy to get wrong and hard to audit. Every file should take its error codes from one shared, named set. The values each file raises and checks must not change.

In this file, a local kErrorException of 54 does two jobs. raiseException passes it to setError when a script throws. jsOpTry::takeException compares the current error code against it to decide whether to read the thrown value from record->data or to fall back to the record's message. The core engine also has a constant named kErrorException, but its value is -29, and it uses it for native C++ exceptions caught in mapException. The shared name with different meanings is the real hazard here. I'll switch both files to the shared LxCore::Err codes. This file gets Err::kScriptException, and the engine gets the separate Err::kUncaughtException.

The thrower and the catcher must use the same constant. Otherwise a thrown value would fall through to the generic branch. takeException returns false for negative codes, so the native-exception code has to stay negative, and the script-throw code presumably stays 54. I still need to check that the header's values match the old literals exactly. A test should throw an object and catch the identical object. It should also catch a thrown error that carries no data and get the message string back. Finally, it should confirm that a mapped native exception is not caught by a script try.